The block widgets header declares the plain-text label helper and its wrap option as if they were spinner internals. That makes a basic text utility hard to find and reuse elsewhere in the UI. It should be available from a text-focused header that other code can include directly.

Right now this header declares textLabel, which builds a plain-text QLabel (service text is never read as markup) in a given font and colour with an optional parent, along with the Wrap enum that says whether the text may break over several lines. Both sit under the Spinner banner, where they have nothing to do with the spinner. Other widgets probably want the same helper without pulling in every block. So I move the declarations into ui/text.h and have this header include it. Existing callers here then keep compiling unchanged, and the defaults (Wrap::Yes, parent = nullptr) must carry over exactly.

This belongs to a wider tidy-up. The tests now reach NavTile, Sidebar and IconButton through shell::, Chip through assignments::, and FlowLayout from ui/layouts.h instead of detail::. The row subtitle test also now expects an ElidedLabel. I still need to check that the definition of textLabel lives with the new header and that no declaration is left duplicated.